Saving a page in the editor quietly turns characters that the page's charset cannot hold into "&#N;" references, with no warning at all. The editor should name those characters and their places and ask before writing them that way. A site conversion from the dialog should read, plan and write pages just as the command-line tool does.

Today FindUnheld and the reference count live in the anonymous namespace of the site-conversion source, so only Plan can use them. Plan finds unheld characters by checking whether the encoded output holds more "&#" than the UTF-8 text does. The editor's save path calls EncodePage and then writes the result straight out, so a page saved in a code that lacks some of its characters gains references the user never asked for. I'll move FindUnheld out of the anonymous namespace and export it. I'll also wrap the count comparison as WroteReferences, so the editor asks the same cheap question before it runs the per-character search. That keeps a normal save from looking at each character one by one.

Reading, planning and writing a page also sits in the command-line Process for now. I'll put it in RunPage, which returns the path, the plan and any read or write error. An error marks the page Refused, and the dry run skips the write. It clears the plan's bytes so that a dialog holding many runs stays small. Process then only formats what RunPage returns, except when detecting, where it still reads the file itself. Tests should check that RunPage leaves the file untouched on a dry run, and that a page with no characters outside the target code never triggers the prompt.